The right-edge check in the program's end-to-end test (the last picture column must be about as bright as the column beside it) uses a helper lambda that averages each column on its own. That is more machinery than the idea needs. Make it a short, direct check with the same meaning and message.

Right now, after decoding the played video, the test defines a `column` lambda that sums the green channel of one column of `played.last`. It divides that sum by `std::max(played.height, 1)`, then compares the averages of the last two columns against a limit of 25. The lambda is defined before `ASSERT_GE(played.frames, 5)` and used only in the one check after it, so a reader has to jump back and forth to follow a simple idea.

I'll drop the lambda and, after the frame assertion, add up the per-row difference between the last and second-to-last green values. Then I check the absolute value of that sum divided by `played.height` against the same 25 and the same "the right edge is black" message. Averaging the differences instead of differencing two truncated averages can round slightly differently, which doesn't matter at this tolerance. The `max(…, 1)` guard goes away, so a height of zero would divide by zero. With at least five decoded frames the height is probably non-zero, but I want to confirm that in `decode_video`. The test still has to pin down that a black right edge fails.